The native scanning engine is slow to notice listeners. It reads the socket table only once a second. A worker process forked onto an already listed socket, or a socket handed to an older process or closed by one holder, can go unnoticed for a long time, or is caught only by a blunt periodic recheck. New sockets should show up quickly, and ownership changes should be caught without rereading every process's descriptors on every scan.

Today the native engine polls every second. It skips the lookup in /proc when the socket list equals the last one, but only up to recheckEvery, 30 unchanged scans, and then it does the full lookup anyway. That one counter, m_unchangedScans, covers two different things. A full pass over every process's fds costs as much as the rest of the work together, so it should be rare. Cheaper signals that the owners changed should be checked often. I plan to poll twice a second with a precise timer. A scan then redoes the lookup when the sockets differ or when m_owners reports a holder ended. It also redoes it when a process started, but only every newProcessesEvery, ten scans, because on a busy machine processes start constantly. A full pass runs every m_fullPassEvery scans, defaulting to 600 (five minutes), and whenever there are no last records yet.

I want the full-pass interval settable, so a test can force it low and check the cases only a full pass catches. One is a socket handed to an older process. The other is a shared copy closed while another process keeps it. The comment on the class also needs correcting: the two engines give the same records only up to what lsof cannot tell, namely a wildcard's family, IPv6-only, and other users' sockets.